When a checkpoint is resumed, the saved benchmark totals for wall-clock and CPU time are taken as they stand. A damaged or edited checkpoint can therefore put a NaN, an infinity or a negative time into the run's report and its signature. Loading should reject any wall or CPU total that is not a finite time between zero and a generous upper bound. It should report it the same way other invalid checkpoint values are reported, and name the key and the range it expects.

Today qzg_CPR_load_runtime_sections parses the wall and CPU totals as i64 bit patterns and hands double_of(wall) and double_of(cpu) straight to the stopwatch's wall_total and cpu_total. The value is never checked. Any 64-bit pattern is accepted: -1 or k_i64_max decode to NaNs, a sign-flipped pattern gives a negative time, and 9218868437227405312 is positive infinity. All of these then flow on into the report and the signature.

I'll decode each total through a small helper that reports anything failing "x >= 0 && x <= max" through checkpoint::invalid_value. Writing it as a negated conjunction means NaN fails too, with no separate isnan test. For the ceiling I'll use 1e12 seconds, roughly 31,700 years, far above any real run. The expected-value text also carries the bit pattern of that limit, because the file stores bits rather than decimal seconds. Both totals must be validated before anything is written to *S.start or the stopwatch. That keeps a rejected checkpoint from leaving the stopwatch half-filled. The key names m_bench_wall_time and m_bench_cpu_time match what the checkpoint uses.

Zero stays valid, since a fresh run may legitimately save 0.0. Negative zero passes because -0.0 >= 0 holds. Tests should add rejecting value cases in the working-folder layout: NaN via "-1" and via k_i64_max on the wall time, minus one second (-4616189618054758400) and +infinity on the CPU time. The existing valid checkpoints should still load.